When a kept run's target is a custom mixture with many components, its chart legend line spells out every component. That makes the line too wide, crowding or overflowing the chart. With more than two components the legend should say only how many there are, while the complete description stays available wherever the full text is needed. Runs on a chosen library material, and mixtures of one or two components, should read as they do now.

Today KeptRunLegend builds one string. It starts with the particle text (trimmed A, Z and E in MeV, then " in "). If a chosen material matches the composition, the material's displayName follows, plus the density only when it differs from the material's own. Otherwise ComponentsText(list) follows, then " at … g/cm3". Every component adds roughly fifteen characters, so once a mixture has three or more components the line grows past half the chart width. Callers receive only this one string, so they cannot show something shorter on the chart and keep the full text for a tooltip or report.

I plan to return a RunLegend holding two strings: a short one for the chart and the full one. For a material match, and for lists with at most kMostComponentsNamed (2) components, both strings are identical. Above that, the short form is the particle text, the count, " components", then the density, and the full form stays exactly as it reads today. I prefer a count to cutting the component text partway, because a truncated list would look complete when it isn't. The density always stays in the short form of a mixture, since it distinguishes runs that have the same composition.

Because the return type changes, every caller of KeptRunLegend has to be updated to pick one of the two strings. The header needs the new struct, and I still need to check which field order callers expect. Tests should cover a two-component list (both strings equal), a three-component list (short form reads "3 components" followed by the density, full form unchanged), and a material match with and without a density that differs from the material's.